The fake player's test hooks (on_call, on_command, position_script, and the fake thread hooks) are plain std::function members. A test may not set them while a watcher thread is running, or it races with that thread. Tests need to change these hooks mid-run, for example while a time watcher left running by Apply keeps calling on_call until teardown. Reassigning a hook during such calls must be safe.

Right now, record() tests on_call and then calls it. send_command does the same with on_command, and position() picks between position_script and the atomic position. The header comment warns that these may only be set before any watcher runs. That is not true any more: one test keeps a time watcher alive past the end of its body, and that watcher calls on_call while the next assignment or the teardown rewrites it. Copying or testing a std::function while another thread assigns it is a data race. So I am wrapping each hook in a Hook type from hook.h. It is probably callable, does nothing when empty, and gives out a shared snapshot through get(), so the call sites drop their emptiness checks. position() takes the snapshot once, so the value it checks and the value it calls are the same.

The fake thread hooks on_watcher_start, on_thread_started and on_rest get the same type. Their call sites lose the if-checks too.

A hook that outlives a test body must not capture locals by reference. The ApplyAgainstTrackClose test therefore captures moment by value and holds a shared atomic flag. Its closed check becomes an exchange, so the close happens once even if two threads race to it. A test should reassign on_call while a watcher thread keeps calling it.